Sorting a client dataset on a case-insensitive index is slow on large lists, because every comparison converts both values to compare them without regard to case. The order must stay the same as RONOCASE gives, but the sort should run much faster.

Today ClientDataset::AddIndex builds the ORDER BY by appending COLLATE RONOCASE to each case-insensitive field. The collation callback receives the UTF-8 text of two values and has to walk and upper-case both every time SQLite compares, so a sort of n rows repeats that work about n log n times. I would rather give each row a precomputed key once. A one-argument deterministic function can turn text into a blob of its upper-cased Windows-1250 bytes, using the same Up and Utf8Text::At decoding the collation probably relies on. Blobs compare with memcmp, so the ordering matches RONOCASE as long as the collation also compares upper-cased code page bytes. That is worth checking, including how it handles different lengths.

Values that are not text are returned unchanged, so NULLs and numbers keep their places. There is one catch. A blob sorts after every text value, and that only matters if a column holds mixed types. RegisterDialect must register the new function next to like(), and the header comment needs updating to say so. A test should sort Czech names that differ only in case or diacritics and compare the order with the COLLATE order, with DESC and NULLs included.